The emission walk keeps its own copy of the expression free lists for as long as it runs. That copy has to be handed back before anything else takes or releases a node, and that rule is easy to break. Freed nodes and items should go straight onto the shared free lists, and the walk should stay just as cheap per record as it is now.

Right now EmissionWalk carries a HeldFreeLists member named freed. holdFreeLists fills it, and restoreFreeLists hands it back. The header comment says the lists sit in locals so that stores into nodes do not make the compiler re-read them. Every free path in the walk threads that copy through: enterForEffect, emitOperandsForEffect via takeOperand, startOperatorNode, passOverLeaf, and finishWithLeaf. Any code that allocates or releases a node while the walk runs has to see the lists already restored. That makes the protocol fragile.

My plan is to make the free lists one visible global, expressionFreeLists, of type ExpressionFreeLists. Pushes stay inline and call-free. I drop the walk's member and take the freed parameter off takeOperand and startOperatorNode. Each freeHeldNode and freeHeldItem call then targets the global. The trim path at the list bounds stays out of line.

I still need to remove the hold/restore call sites, wherever they are, and update the other pool code to use the global. A test should free enough nodes and items to cross the 64 and 128 bounds, and should allocate while a walk is in progress. It then checks that the counts and the records handed out are consistent.